The connection tests contain a one-line test, ConnectionPostgres.UnreachableServerThrows, whose only job is to check that opening an unreachable Postgres server raises DbError. Across the suite, small single-assertion tests like this are being folded into the neighbouring test that covers the same concern. This keeps the test list shorter and the grouping clearer, and the unreachable-server check must stay in place.

Right now ConnectionTarget.PostgresTargetsAreRecognised walks a table of target strings and checks Connection::isPostgresTarget for each one. A separate ConnectionPostgres suite holds just one test, which expects Connection::open on "host=127.0.0.1 port=1 dbname=x user=nobody connect_timeout=2" to throw DbError. Both tests are about how a target string is handled on the Postgres side, so I'm moving the throw check to the end of the recognition test. I'm renaming that test to PostgresTargetsAreRecognisedAndAnUnreachableServerThrows so the name still says what it covers. The ConnectionPostgres suite then disappears. The same consolidation is going on in the filter, stored-procedure, query, dataset and database tests.

The expectation itself stays the same, including the connect_timeout=2 that keeps a failed connect short. Port 1 on loopback should be refused right away in any case. The one thing I lose is isolation. If the isPostgresTarget loop fails, EXPECT_EQ is non-fatal, so the throw check still runs and both failures get reported. Anything that filtered tests by the old ConnectionPostgres name probably needs a look, since that suite is gone.